The file layer cannot yet support a packer that works safely on a folder. Opening a named pipe for reading hangs the tool until a writer appears. Reading a file inside an open folder re-resolves its whole path. File permissions are neither reported nor restored. There is no way to make a batch of renamed output durable, and no way to stop two runs from working in one folder at once. The wanted outcome: pipes never block and are refused, permissions carry over where the system has them, output can be made durable, and concurrent runs are excluded.

Today open_file_for_reading calls open with plain O_RDONLY. On a FIFO that call waits for a writer, so one pipe left among the inputs stalls the whole run. FileStatus holds size, kind and id but no permission bits, so anything we write back cannot match the source's mode. The loader, read_whole_file, opens by full path, asks for the size, and refuses anything above UINT32_MAX. It then reads with read_file, which keeps asking until the buffer is full or the file ends. That costs one extra read per file just to find the end. The layer also has no folder-level status, no sync, no lock and no way to get a canonical folder path.

For the pipe, I want the open itself never to wait. On POSIX I add O_NONBLOCK, and O_CLOEXEC while I am there. The caller then checks the kind on the open descriptor and refuses anything that is not a plain file. I don't stat by name first, because the entry could change between that stat and the open. That is why get_open_file_status exists. The new open_file_for_reading_in does the same open through openat on the folder's descriptor, so lookup is one step and not a whole path. On Windows it only joins the folder path and the name, because that is all the layer has there.

For reading, read_file_part makes one request and retries on EINTR on POSIX. On Windows it is capped at kMaxTransfer. A plain file answers such a request in full unless it ends first. So the new read_plain_file in the loader can stop when a read comes back short, and skip the read that would find nothing. The loader comment records the accepted edge: a file that ends early anyway just fails to decode and is refused. The buffer grows by doubling from a 64 KiB floor up to a limit, and going past that limit gives EFBIG.

Durability is the larger design question. The obvious route is sync_file on every output file, plus a sync of the folder after the renames. On Linux, syncfs on the folder's descriptor flushes the whole file system in one call. So I expose kSyncsFileSystems as a compile-time constant, and callers can skip per-file syncs when it is true. Elsewhere sync_file_system returns ENOSYS. sync_folder is fsync on the folder on POSIX and a no-op on Windows, where renames already write through. set_file_mode is fchmod on POSIX and does nothing on Windows. There mode stays 0, since fill_status only exists on the POSIX side.

For the lock, flock on the folder's own handle looks tempting. But flock belongs to the open file description, so every duplicate of that handle would share the lock. I take it on a descriptor of its own instead. Windows has no byte-range lock on a folder, so there I use a lock file, kLockFileName, opened with FILE_FLAG_DELETE_ON_CLOSE. That way it vanishes even if the process is killed. duplicate_folder gives a second, independently closed handle: F_DUPFD_CLOEXEC on POSIX and DuplicateHandle on Windows, carrying the path along. resolve_folder_path still needs its implementation checked on both sides, including that it drops the final separator.

Tests should cover the following. A FIFO in a folder is opened without hanging and refused with EINVAL. A file's mode survives a status-then-set round trip on POSIX and reads as 0 on Windows. A second lock_folder without wait returns EWOULDBLOCK while the first is held, and succeeds after unlock. Closing a duplicated folder leaves the original usable. read_file_part returns a small plain file whole in one call. A file over the limit yields EFBIG. sync_file_system returns ENOSYS wherever kSyncsFileSystems is false.